The terminal layer now delivers keys as typed values, not single bytes, but the wait loop in redrawScreen still reads raw bytes. It shows the "size needed" message while the terminal is too small. That loop has to move to the typed key read. Esc must still quit, end of input must still end the program, and a size change must still bring a fresh check.

While the terminal is too small, redrawScreen shows the size it needs. It then reads bytes with readKeyByte until one equals screenChanged. On keyStreamEnded it returns Redrawn::ended, and on escapeByte it returns Redrawn::quit. The layer is dropping that byte stream along with its sentinel values. readKey now returns a KeyRead of key, redraw or ended, and fills in a Key. So this loop has to change, and its three outcomes have to stay the same.

I loop until the read comes back as KeyRead::redraw, starting the loop with KeyRead::key so the first read happens. ended returns Redrawn::ended. Only a read that gives a key, and whose key equals plainKey(escapeByte), quits. Comparing the Key only when the read is key matters, because on redraw or ended the Key holds nothing meaningful. A named key such as an arrow does nothing here. In the old loop its prefix byte did nothing either, and so did its code byte. A test should pin down that Esc quits, that end of input ends, and that a resize leads to a new size check while other keys are ignored.